Several forms misbehave on real desktops. A form opened at its designed place on a small screen, such as 800 × 600, stands partly off the screen. A desktop theme that sets fonts of its own overrides the layout's fonts, so text gets clipped. After F10 opens the menu bar, arrowing onto a top-level item with no menu (Exit) loses the keyboard, so Enter does not run it. Alt with a key also types a character into edits. Forms should look and behave as designed wherever they run.

Today a form's place is set by moving it once. Nothing checks that place against the screen's available area, so the main form's designed spot (271, 169) runs off the right edge of a narrow screen. I want the form to remember its designed place in an optional member and keep the window whole when it is shown. The clamp is a free function, KeptOnScreen. On each axis it takes the larger of the area's start and the smaller of the designed coordinate and the area's end minus the outer size. A window that fits is moved only as far as needed. One larger than the area gets its top-left corner pinned on screen. I use a free function rather than a fix inside CentreOnScreen or the show path so it can be tested on its own. It must work with the frame size, not the client size. The main form test should check that on the test screen the window moves left just enough and keeps y at 169.

FinishLayout already converts point fonts to pixels. A theme can still hand out application and per-class fonts before or after the form is made. So each window among the form's widgets (the form and its menus) gets every font property resolved against the layout, else the design's 11-pixel regular face. Children then inherit that font and not the theme's. A test should cover a theme font set before creation and one set after showing.

For F10, the menu bar has to take focus itself. Then the focus survives when the arrows leave the menus for a menu-less item. I keep the previous focus widget in a QPointer, since that widget may be destroyed. LeaveMenuBarSoon hands focus back on a zero timer once the menu bar has finished. It does nothing while an action is active or a popup is open. Line and plain-text edits get an event filter, probably to swallow Alt-modified key presses.